Screenshots that tests save can catch widgets partway through an animation when animations run on the test's virtual clock, because that time only moves when a test advances it. Saved images should show the settled state, so they stay consistent and useful for visual review.

Right now saveScreenshot makes the screenshot folder, grabs the widget with grabImage and writes the PNG. When a test has an AnimationClock installed, animation time stands still unless someone calls advance(). So any transition the test never stepped through, such as a hover fade or an expand, is captured mid-way. Putting advance calls in every test before each screenshot would be repetitive and easy to forget. It makes more sense for saveScreenshot to advance the clock itself. It has no handle on the clock, though, so I will add a static AnimationClock::current(), backed by a file-local pointer.

The constructor sets that pointer, and the destructor clears it only if it still points to this instance. That keeps a stale pointer from surviving the clock. When there is no clock, saveScreenshot grabs the widget as it does today. One second of animation time should be enough to cover typical transitions. The header comment needs updating to describe this. A test should check that a screenshot taken right after starting an animation shows its end state.